The GIS session test fixture has no way to reach a layer's format-specific state. That state now lives in a per-format writer object rather than in flat fields on the layer. Tests need to check Shapefile sets and tables, and MIF and MID file units, on an open layer. They should fail clearly when the layer is of a different format.

The layer record used to carry every format's state directly: `sets`, `tables`, `mifUnit`, `midUnit` and a `format` code. Tests in this fixture read those fields straight off `vk::gisLayer(id)`. That state now sits behind `layer.writer`, a `LayerWriter` whose concrete class is `ShapefileLayerWriter` or `MifLayerWriter`. The tests built on this fixture need a short way to get the concrete writer for a layer id.

I'm adding a small templated `writerOf<Writer>` that uses `dynamic_cast` on `writer.get()`, plus two named wrappers, `shapefile` and `mifPair`. A failed cast also covers a closed layer with a null writer. I chose `dynamic_cast` plus a thrown `std::runtime_error` over a `static_cast`. If a test asks for the wrong format, it then fails with a clear message instead of reading garbage. The fixture also needs the headers for `stdexcept`, the MIF header and the Shapefile header. Tests can then assert on fields such as `mifPair(id).mifUnit` and `shapefile(id).sets[0].recordCount`.